The access specifiers in the convert command header (IConvertView and CConvertCommand) are indented two spaces, which does not match the flush-left style the project's formatter expects. The header should be brought in line so formatting checks and later diffs stay clean.

Today the public and private labels in IConvertView and CConvertCommand sit two spaces in, while the members under them are indented four spaces. The formatting style the project uses probably sets no offset for access modifiers, so any run of the formatter would rewrite these lines and make unrelated edits look noisy. I want to move the labels flush with the class keyword and leave everything else alone: the virtual interface, the constructor with its optional outputFolder pointer, RunActive reading m_workerActive, and the private Convert and StartRun.

Changing the formatter config to accept the two-space offset is the other option, but that would fight the rest of the codebase. So only the three specifier lines move. Other headers may carry the same indentation and still need a look. There is no behaviour to test; the check is that the formatter reports no changes for this file afterwards.